Simplified-input expansion depends on a per-type layout map held in the case. That map has to be filled from the element-kind table before any entry is expanded, and if the fill is skipped, every code quietly loses its named positions. Whether a code expands at all is also decided by a fixed 101–199 range and not by its row, so codes with no element model, such as 120, 146 and 190, still have entries stripped. Expansion should follow each code's element-kind row directly, with no build step and no second copy of the layouts.

Today `ExpandParameterList` first asks `ExpandsSimplifiedInput(type)`. Then it looks the type up in `Case.ParameterLayoutTable`, a map of `ParameterLayout` records with flattened first/last pairs. `BuildParameterLayoutTable` fills that map by walking `ElementKindTable()` and copying each row's `Layout.Ranges`, but only for rows with `NumRanges > 0`. A missing entry falls back to an empty range list, and the expansion then keeps the first and closing values. So the same data lives in two places. Any caller that forgets the build step gets wrong expansions without an error. That is why this test's fixture has to call the builder in `SetUp`. The element-kind source also carries `InSimplifiedRange`, which hardwires 101–199. This is why 120, 146 and 190 were trimmed to first-plus-closing even though they have no row.

I want the row to be the only source. `ExpandParameterList` can take `KindOfType(type)->Layout` and iterate its `PositionRange` array up to `NumRanges`, reading `First` and `Last` directly, in place of the stepped pair indexing. Whether a code expands should come from the row's own `Layout.Expands` instead of a numeric range. I could keep the map and just build it lazily, but that keeps a copy that can drift, and a test whose only job is to compare the two copies. Reading the constexpr table directly removes both.

The dereference of `KindOfType(type)` is only sound if `ExpandsSimplifiedInput` returns true only for codes that have a row. I need to check that it now consults the row and returns false when `KindOfType` is null. After this, a code with no row, or a row that reads entries as given, keeps every value. A row that expands but names no positions keeps the first and the two closing values. The short-record check still counts range values from the row, with the same minimum of two.

Beyond this file, `BuildParameterLayoutTable` and every call to it go away. That probably includes a startup call in the case reader, which still needs a look. `Case.ParameterLayoutTable` and `ParameterLayout` should be dropped if nothing else uses them. In the element-table test, `LayoutTableHoldsTheLayoutsOfTheRows` has nothing left to compare and goes. The docs comment describing simplified input should stop saying 101 to 199.

The layout test becomes a plain `FreshCaseTest`. For each code in the rows, it should assert that `KindOfType` is non-null with `NumRanges > 0`. It should also assert that summing `Last - First + 1` over rows with ranges gives the same 60 entries the table walk counts, so no row with positions goes untested. The no-positions case should use rows that expand without naming positions (102, 103, 106, 109, 163, 165, 167) and expect `{"a","c","d"}`. A separate loop should pin that 11, 13, 21, 201, 110, 120, 146, 190 and 199 come back unchanged. That loop is the behaviour that actually changes for the model-less codes inside the old range.